The held-key tests have the page add its own embed at a fixed 1.5 s. On a slow or busy machine that moment can come after the page has stopped opening, or out of step with the key's repeats, so the tests fail for no real reason. The embed should instead arrive right after the held key's repeats reach the page, while the page is still opening, however slowly the machine runs.

Right now the test pages get their embed from addFrameLater, which adds the iframe a set number of milliseconds after an event. The held-key tests pass 1500. Wall-clock time says nothing about how far the page has come on a loaded machine. The embed can land too late, after the window the test is checking, or without any held-key repeats in front of it. What matters is that the embed comes after the repeats have reached the page, not any fixed time. So I'll add a helper beside addFrameLater that counts keydown events in the page and appends an iframe with the given src when the count reaches `keys`. Each repeat of a held key fires keydown, so repeats count. The check is an exact match (!=), so the frame goes in only once.

The two held-key tests, unflaggedRepeatPairsLeaveThePagesEmbedAlone and heldKeyLeavesThePagesEmbedAlone, switch to the new helper with 3 keys. Their comments now say "once three of the repeats have reached it" instead of "1.5 s in". The tests still need to show that the embed is asked for while the page is opening, because the picture that never comes keeps it loading, and that the held key's input leaves the embed alone. One edge case: if fewer than three keydowns ever reach the page, no frame appears. A test that relies on the embed should catch that through the embed never being asked for.